The dialog template initializers are formatted inconsistently. The connect dialog's table is aligned under its opening brace, so some control rows wrap their trailing anchor argument onto a second line. Related templates, menus and tests show the same problem. This is a pure reformat with no change in behaviour. It should make templates readable one control per line and keep the style uniform across the codebase.

Right now ConnectTemplate builds its static DialogTemplate with every argument aligned to the column just after "tmpl{". That indentation takes up so much of the line that the kRefusedNote static and the Connect DefPushButton rows no longer fit. Their Anchor arguments spill onto continuation lines, and each row stops being one control per line. The cause is the formatter's alignment after an open brace, not anything in the data. The same pattern appears in the password template, in the template-frame test's monitor probe and menus, and in the COM port choice test. It is probably best handled by adjusting the formatting configuration and reformatting all of them together, instead of hand-editing one file.

The fix breaks the line right after the opening brace and indents the arguments one level. That gives each control row enough room to sit on a single line. I keep every value exactly as it is: the id 129, the caption, the size 167 by 76, font 8, the five controls in their order, and their styles and anchors. It should compile to identical data. The existing dialog and frame tests, such as the anchor-following checks, should pass unchanged, which is what confirms this is only a reformat.